Several solver behaviours have no regression tests, so a refactor could silently change results. After bounded model checking resets, the solution tree should keep only paths that end in solved nodes. The probability-learning cache needs its reuse rules pinned down: which stored results a level may reuse under its current thresholds, and when a stored interval is sharpened to 0 or 1. A probability accuracy of 1.0 should be accepted and reported. Expected-value computation over a universally quantified model should stop with a clear error. All of these need test coverage.

Apart from the probability and the tree depth, the existing solution-cache test across depths only checks that the root of `_solution_tree` is satisfied or has children. A tree could still contain dangling branches that end in unsolved leaves and pass that check. I'll add a recursive walk over `get_children()` inside the per-depth loop, before `reset_BMC()`. It asserts that every node without children `is_sat()`. That states the real invariant: only paths ending in solved nodes are kept.

The cache rules are the subtle part. A stored `learnt_prob` carries its probability interval and the thresholds that were active when it was computed. Whether a later level may reuse it depends on how those compare with the level's current thresholds. I'll drive the rules through a small table. The cases cover a stored interval entirely below its old lower threshold, which should come back as exactly [0,0] under a stricter lower threshold. They cover an interval entirely above its old upper threshold, which should come back as [1,1]. They include an interval computed with the full [0,1] thresholds that is reused unchanged. They include the same interval sharpened to 0 once the new lower threshold, 0.55, lies above its upper bound of 0.5. Two more cases use an interval straddling its old lower threshold. It must not be reused when the new thresholds are wider on both sides, but it may be reused as is when they sit inside the old ones. For every case where the result is reused, the inaccuracy passed back must be 0, because the answer is exact relative to the thresholds.

To build the cases I use the solver's own machinery instead of hand-made situations. I add a single fair random variable, enable `_probability_learning`, call `init_solver`, and capture the situation with `get_current_situation`. Then I overwrite its `_prob` and `_thresholds`, mark it complete, `store_situation` it, change thresholds with `set_thresholds`, and capture again before asking `situation_available`. That way the test exercises the real key comparison. While I have a situation, I also check that `situations_are_equal` rejects a copy whose first domain lost a value. Without that check, a too-lenient equality would make the cache tests pass vacuously. Each iteration builds a fresh solver, but I still call `clear_iq` and `update_stacks(0)` at the end so the solver's state is unwound the usual way before it is destroyed.

The edge of the accuracy budget is also untested. Take one existential variable with a clause requiring it to be at least 1, and set `set_probability_accuracy(1.0L)`. The whole budget is then available at the first branch, so the subtree should be cut immediately. The answer should be true with probability [0,1], and the level-0 `_current_inaccuracy` should equal 1.0. This pins the boundary comparison. If the budget check ever becomes strict, the solver would search instead of cutting, and the test should catch that.

Expected-value computation with universal quantifiers is probably refused at runtime today. A death test fixes that contract. It sets `_expected_value` and `_p_expect_variable` on a model with a `forall_var`, and requires exit code 1 with the message "Universal quantification is not yet supported for expected value computation!". If support is added later, this test will flag the intentional change.

No production code needs to change for this. The new tests go in their own anonymous namespace after the range-estimation tests. The death test uses the `DeathTest` suffix so gtest runs it first. I still need to confirm that `std::function` is available through the existing includes, and that the solver members used here are reachable from the test.